The label-reading test covers only a few encoding labels, so whole families of labels (Japanese EUC, Turkish, Thai, logical-order Arabic and Hebrew, KOI8 variants, Mac Roman and Mac Cyrillic) are never checked. Each family should be shown to resolve to a charset both conversion backends accept, so regressions in label mapping get caught.

The readsLabels data table in FileEncodingTest pairs a label with the charset name it should resolve to, for example "latin1" to WINDOWS-1252 and "sjis" to CP932. Rows with an empty expectation, like "cp949", mark labels where glibc's converter and ICU disagree. Nothing covers EUC-JP, the ISO-8859-9 to windows-1254 and TIS-620 to windows-874 aliasing, the "-i" logical-order Hebrew and Arabic labels, koi8-ru folding into KOI8-U, or the Mac charsets. I want one representative row per family rather than every alias, placed before the big5-hkscs row and the cp949 cases, with a short comment that each expected name is one both systems' tables hold.

The expected names must be what the resolver actually returns, so I still need to check the mapping code for the exact spellings, such as MACINTOSH rather than MACROMAN, MAC-CYRILLIC, and plain ISO-8859-6 and ISO-8859-8 for the "-i" labels. Then I should run the test against both backends.